The "go to offset" field in the viewer window is too narrow, so its placeholder hint "десятичное или 0x…" gets clipped. Users should be able to read the whole hint, including the frame and margins around it, whatever the font.

Right now offsetField_ only gets a maximum width of 200 pixels. That cap has nothing to do with the text it has to show. With a larger font, or any layout that squeezes the field, the placeholder gets cut off. Nothing gives the field a lower bound either, so the layout can shrink it further.

I'd rather size the field from its own content. I take fontMetrics().horizontalAdvance of placeholderText() and add a kFieldMargins allowance for the frame and the text margins. Then I set that with setFixedWidth, so the layout can neither squeeze nor stretch the field. I prefer this over just raising the 200 cap, because any fixed number breaks again with a different font or locale. kFieldMargins probably has to be defined next to the window code. It must cover at least the 2×2 frame plus 2×2 margins that the test assumes. The test checks that the field's width is at least the placeholder advance plus those eight pixels.